When a stored data file's blob is NULL, loading it shows its own refusal message. Opening such a document should instead report just once that the stored file is damaged, the same as for garbage or an empty blob, so users aren't given overlapping messages.

Today `CDataFiles::LoadDataFile` refuses a row whose blob is NULL and shows `kEmptyBlobMessage`. The document layer already reports `kDamagedStoredFileMessage` when the stored file cannot be read. So a NULL blob probably gives the user two boxes, while garbage gives one. I want the low-level loader to treat NULL like a zero-length blob: return true, leave the target file empty, and stay silent. Judging the content is the caller's job, and it already handles an empty stream as damage.

The loader test should write a few bytes into the `CMemFile` first. Then it can pin down that a NULL load truncates the file to length 0 rather than appending to it, and that the message-box count does not change. At the document level, garbage, an empty blob (with a dialect-specific literal for PostgreSQL) and NULL should each raise exactly one message, starting with the damaged-file text. The document's fields should be left untouched and it should not be marked loaded. Whether `kEmptyBlobMessage` is still used elsewhere needs a look.